The app screenshots already include a shot of a drawing that gets refused. They have no shot of a drawing too heavy to paint in full, so that case goes unseen. I want one screenshot that shows how such a view looks once the paint switches to boxes.

Drawlo writes a set of drawings and shoots each one. The arrays case already ends in a "drawlo-refused" shot. The paint device now counts what reaches the painter. Past the limits set by kFreePaintPoints, kPaintPointsPerPixel and kPaintCoverPerPixel, it shows each later shape as its box. Nothing in the screenshots shows that state. I will add a block that builds a drawing with 2,000 SOLIDs, each covering a 60-unit square offset by a thousandth. Together they cover the view hundreds of times, which should run past the cover limit rather than the point count.

After the solids come a red line (colour 1) and a grey line (colour 8) spanning the extents. The red one should then appear as its box outline. The shot probably also shows a note along the bottom, as the comment says. I will reuse ShootWritten with the prefix and "drawlo-simplified", following the existing case. Whether the note's text and the box outline render legibly needs a look at the actual output.